The new sale screen, whether opened from the orders screen or from the accounts review, cannot reach "Cadastro de Clientes" as the rest of the program opens it. The new sale should get the same customer register, with its statement, that the main window uses. Then a customer can be added or fixed mid-sale.

Today TfrmPedidos takes only the statement opener, AbreExtrato, as a std::function. AdvGlowButton1Click opens frmNovaVenda with the route, id 0 and a callback that reruns btnPesquisarClick. It passes nothing for the customer register. The new sale used to include the register screen's header directly. Now it takes an opener instead, so it stays decoupled and gets the register exactly as ProgramScreens wires s.CadCliente, statement included. So the orders screen has to carry that opener through. I'll add an AbreClientes function type taking the owner widget. It becomes a third constructor parameter defaulted to empty, so existing callers still compile, and is stored in abreClientes_.

The constructor definition must move the opener in, and AdvGlowButton1Click must forward it to OpenScreen. ProgramScreens passes s.CadCliente when building Pedidos, and PrestacaoDeContas's NovaVenda opener does the same. An empty opener probably means the new sale has no customer-register entry. That is worth checking in the new sale screen. A test should check that the opener the orders screen receives is the one that reaches the new sale.